Two gaps in the local backend need closing. First, a manual refresh that is waiting behind a poll already under way can still run after `removeAccount` for that same account. It then reads the account list and fetches mail for an account that is being deleted. Once a removal is queued, the refresh should do nothing for that account.

Second, when `applyRuleNow` moves messages but fails while writing their log entries, the moved messages are left with no log record. The next apply finds nothing left to move, so they are never logged. The next apply should record each of those earlier moves exactly once.

The existing test `RemoveAccountWaitsForThePollUnderWay` holds a poll inside its `moveToSpam` call with two gates. It then checks that `removeAccount` waits for the poll and that credentials are removed before the account is deleted. That covers a removal racing one poll. It does not cover a `refreshNow` that arrives while the poll is held and is queued behind it, with the removal queued after both. If the backend serialises work per account, the refresh probably runs as soon as the poll finishes. It would list accounts again, find the account still there because the removal has not run yet, and call `fetchNewMessages` a second time for an account the user has already asked to remove. A queued refresh needs to see that a removal is pending or has happened and give up before it touches storage. Checking afterwards whether the account still exists is not enough, because at that moment it does.

For the test, I want the same held-poll setup as the removal test, so I'll move that setup into a fixture helper, `startPollHeldInItsMove`. It inserts a spam rule matching "Hello", delivers one message, hooks `moveToSpam` to open `moving` and wait on `release`, then builds and starts the backend. The existing removal test keeps its assertions unchanged and just calls the helper.

The new test starts the refresh and then the removal on async tasks, each followed by a short `wait_for`, so they queue in that order. Then it opens `release`, joins both, and resets the backend. What it should pin down is precise. The journal should hold exactly three "storage listAccounts" lines: one from `start` and two from the first poll, which reads accounts before and after its fetch. The provider should record `fetchNewMessages` only once. Counting the list reads, not only the fetches, makes sure the refresh does not even consult storage. The timing waits only set up the ordering; if the refresh starts late, the expected counts are the same.

The second gap is in `applyRuleNow`. An existing test already shows that when `insertLogEntry` fails on its second call, all three matches are in spam but only one entry is stored. The following apply then has nothing to move, so m2 and m3 never get log entries. Re-moving them is not possible because they are gone from the inbox. So what was moved has to be remembered before the log is written. The next run should write the outstanding entries first, then do its own work.

The poll step appears to be moving toward a record of move intents passed into `pollAccount`, and toward grouping caught messages by destination. `applyRuleNow` should probably use the same record, but I still need to check how it is kept and cleared. It must not produce a duplicate for m1, whose entry was already written, and an intent should only count as settled once its entry is stored.

The test seeds three messages, fails `insertLogEntry` on its second call, and expects the first apply to throw. It then expects a second apply to report `movedCount` 0 while the stored entries become exactly m1, m2 and m3. I sort the ids before comparing, since the order of the recovered writes is not the point.